The looper scenario scripts cannot show level meters. When someone runs a scenario, the per-block output has the signal data and no meter readings. That makes it hard to check metering behaviour from a script the way other behaviour is checked. Scripts need a keyword, `meters on`, that enables meter output for the rest of the run. Any other argument should be a script error that names the offending line.

The scenario runner reads each script line and dispatches on its keyword: setting, post, reset, run and so on. After each block it prints a JSON-like record and closes it with "]}}". Nothing reads or reports the host's meters. I'll put that work in a separate helper, ScenarioMeters, in its own header. It registers with the MainAudio host and can print its readings for a block. That keeps metering details out of this already large class. The alternative would be to poll the meters inline in the block printer, which would tangle the two concerns.

The new keyword only accepts "on". Anything else goes through Fail, so the existing line-numbered error reporting covers it, and the error-case table should gain "run 1\nmeters off\n" with the error expected on line 2. The meter print happens after the block record and only when IsRegistered() is true. That leaves the output of existing scripts unchanged. On teardown I have to Unregister before host->DestroyLooper() and host.reset(), so that the helper never holds a reference to a destroyed host. Issuing "meters on" twice probably needs to be harmless inside Register; I should check that.